BMP files whose info header is 52 or 56 bytes long keep their red, green and blue masks (and, for 56 bytes, an alpha mask) inside the header itself. The loader probably does not read these correctly today. They should load like any other bit-field BMP: recognised by the check, with the right colours, and with alpha only where a non-zero alpha mask is given. This matters because such files exist, and the test suite's questionable folder has two of them. The results should agree pixel for pixel with ImageMagick.

The plugin tests already compare the suite's good files with ImageMagick. The questionable files are only required to either load or fail with a code. That folder includes rgb32h52.bmp and rgba32h56.bmp, and nothing checks what their pixels come out as. In the DIB parser these two header sizes probably fall into the unknown-size path. If so, the masks at offset 40 are never read, so the file is either refused or decoded with default channels.

The cause is the layout. A 40-byte header with compression 3 keeps its masks just after the header. The 52- and 56-byte headers keep them within the header, at offset 40: three masks for 52 bytes, and a fourth, alpha, mask for 56. The parser has to take the masks from there for files, and for the clipboard's packed bitmaps too. The DibLib unit test covers that level with exact expected pixels. At this level I want the whole plugin path covered: Check, Load and HasAlpha, and a comparison against an independent decoder. That way I am not deriving expected values from my own reading of the format.

So the test builds its own files with BmpSpec and BuildBmp at 7 by 5. It uses a hashed pixel value so every mask bit changes across the image. It also adds the two suite files when the corpora folder is there. The 52-byte 32-bit case uses masks with red and blue swapped from the usual order. If the masks were ignored and defaults used, the colours would visibly differ, so the test catches that. The 56-byte 32-bit case carries a real alpha mask and must report alpha. For the 52-byte files and the 16-bit 5-6-5 ones, alpha must stay false.

I leave 16-bit alpha out of the ImageMagick comparison on purpose. ImageMagick widens a 1-bit alpha to 128 and widens 4-bit channels by shifting. Our expansion rule gives 255 and 17 times the value. Comparing those would only record the disagreement, not a fault. The exact 4-4-4-4 values are pinned in the DibLib test instead. Alpha is compared only for files expected to have it, because ImageMagick's alpha for opaque files says nothing useful.

The parser itself has to change alongside the test. It must accept header sizes 52 and 56 and read the masks from offset 40. All-zero masks in a 56-byte header must fall back to the defaults. The header area must really hold the 56 bytes, otherwise the file is damaged. Sizes between the known ones, such as 60, stay unsupported. The DibLib test checks each of these, the mask cases through both ParseFile and ParseInfo.

Here the test checks several things for every file. Check must return 1, Load must return QVP_OK, and HasAlpha must match the expectation. When convert and identify are both installed, it also checks the size and every pixel against MagickRead. Only the first three mismatching pixels are reported per file, so a wrong mask does not flood the output. Without ImageMagick the files are still loaded and checked, and the test then skips with a message saying the files were only loaded.